In an installed program, the device files named in a user's main.ini are looked up only beside the installed default catalogue. A user who adds a device file of their own next to their main.ini in the configuration folder gets an empty "прибор" device without journals. Such files should be found.

Today the two-argument TCatalogue::Load resolves every device file name through ResolveDeviceFile against deviceDirectory only. In an installation, that is the shared folder holding the default catalogue, while main.ini lives in the user's configuration folder. So a user's own device description placed beside their main.ini is never read. The device still loads, but as the default "прибор" without journals. Outside an installation both folders are the same, so nothing changes there.

I'll add a FindDeviceFile helper next to ResolveDeviceFile. It resolves the name in the folder of mainIniPath first and falls back to deviceDirectory when no regular file is there. I'm not replacing one directory with the other, because installed devices must still come from the share folder. Keeping both lookups behind ResolveDeviceFile keeps the Windows-name handling. The comments on Load and on CatalogueLocation::deviceDirectory need to describe the new order. A test should check that a file beside main.ini wins, that a missing one falls back to the installed folder, and that a directory with that name is skipped.